Reading a run's journal loads the whole file into memory and keeps every record it holds. The collection run also keeps each row's outcome in memory until the end so it can build the package. For long item lists this grows with the run and can use a lot of memory, both when resuming and when finishing. The journal should be readable record by record, holding little more than one frame at a time. Callers should be able to come back later for a single record. Existing results, messages and the whole-length bookkeeping must not change.

Today `readJournal` checks that the file exists and pulls it into one string with `readWholeFile`. It then hands that string to `readJournalBytes`, which walks the frames with `nextFrame` over a `string_view` and pushes every parsed `ItemOutcome` into `reading.records`. Callers then hold the whole file and every record. The run side does the same again: it fills `collected` by row and concatenates the rows at `finishRun`. Memory therefore scales with the journal, and a stream-based reader is what removes that.

I'll turn the frame parser into a small reader over an `std::istream` that knows the stream's size. It reads the header one character at a time, capped at the longest header that can be valid: "@", up to 12 digits, a space, 8 hex digits and a line feed. So a damaged file can't make it read an unbounded line. The same `countBefore` parse applies to that header, and it must leave exactly 9 bytes: the 8-byte checksum plus the line feed. Before allocating the payload, I compare the declared length with the bytes left after the header, so a corrupt huge length is refused rather than allocated. The payload is read together with its trailing line feed, and the checksum is compared as before. On any failure the reader seeks back to where the frame started and reports nothing. That keeps `wholeLength` and the "stop at the first bad frame" behaviour exactly as they are now.

The scan takes a visitor that gets each record with the offset of its frame. `readJournalBytes` and `readJournal` stay as thin wrappers that collect into `records`, so current callers and tests keep their behaviour. A new scan entry leaves `records` empty for callers that only need a summary. A separate record reader reopens the file and reads one record by offset. That lets the package be built from the journal later without keeping outcomes around. I prefer this to feeding fixed-size chunks into the old string_view parser, because frames cross chunk boundaries and offsets would be awkward to expose.

The version check changes shape. I read at most the length of the version line, or fewer bytes if the file is shorter, and keep those bytes as the lead. An empty lead still gives the empty-journal message. A lead starting with the version prefix still gives the other-version message, and anything else gives the not-ours message. A missing file still returns the default reading. A stream that can't be opened, or ends `bad()` after the scan, gives the same unreadable message as before. The free functions are not pure, since some of them touch the file, so the header comment needs adjusting.

Other parts need to follow. Journal opening should keep only what it needs per row during the scan: whether it succeeded, whether its pictures are on disk, and its failure counts. It sizes that to the list afterwards. The collection run drops `collected` and the row concatenation, and writes the package from the journal instead. That relies on a journal-to-package writer in another file, and how it walks the offsets still needs a look.

Tests should show that `readJournalBytes` gives the same records, `wholeLength`, `packageWritten` and problem messages as before. That covers empty input, a foreign header, another version's header, a truncated start frame, a frame cut mid-payload, a bad checksum and a declared length past the end of the file. Offsets reported by a scan should round-trip through the single-record reader to equal outcomes. An offset that isn't a frame start should yield nothing.